The seek-latency benchmark only measures MP4 recordings (H.264 + AAC). AVI recordings with Motion JPEG video and PCM sound have a different demuxer and decoders, and we have no numbers for how our seeks compare to plain GStreamer on them. The benchmark should cover both containers, with the plain-GStreamer reference built to match each one, so we can spot an AVI-specific regression.

Right now DemoRecording always asks the card maker for "bench-two-Ns.MP4". PlainPipeline always builds the same chain: filesrc, qtdemux, each video pad through h264parse and avdec_h264, and the audio through aacparse and avdec_aac into fakesinks. For an AVI I need avidemux, jpegdec for both video streams, and the PCM audio going straight to its fakesink. So DemoRecording takes an extension. I give it a default of "MP4" in the header so existing callers keep working. PlainPipeline chooses the branch from path.ends_with(".AVI"). That match is exact and case-sensitive, which is fine because DemoRecording produces the uppercase name. I keep toViewSizes and the sync handling the same for both containers.

Seeking the whole pipeline is not a fair comparison with avidemux. Sending the seek to the pipeline gives the demuxer one seek per sink, which probably inflates the plain numbers. So I name the front video fakesink "front", and the benchmark sends a single seek event into that sink. The header comment has to mention the name, because callers look the sink up by it. The benchmark then loops over MP4 and AVI and prefixes every output key except seeks_each with the container. To check it, the plain AVI pipeline has to reach ASYNC_DONE when paused and after each seek, and the MP4 results should stay in the same range as before.